Today a conversion run handles files strictly one after another, so a machine with many cores spends most of a batch sitting idle. Users want to convert several files at once. The number should be settable in the options dialog and on the command line, and by default it should match the number of processor cores. Older settings files that lack the value must keep loading without error.

The settings struct holds every option the program reads, and the store loads its values in a fixed order. When a value in that order is missing, loading stops at that point, and everything after it falls back to the built-in values. If I add a count of files to convert at once and slot it into that ordered sequence, any store written before the option existed would look damaged. So I read it after the ordered values, on its own. If it is missing or unreadable, it becomes one lane per core. If it is outside 1..kMaxParallelJobs (16), it is clamped to the nearest bound. The default comes from std::thread::hardware_concurrency. That call can return zero, and clamping turns zero into a single lane.

I keep the field's built-in value at 1, so a bare TAppSettings behaves as it does now. The first-start defaults, the save path, CopyDefaultOptions, the settings dialog's spin box and the CLI's --jobs all need to carry the value too. A test should check four things: a store without the key loads cleanly at the default; stored values such as -3, 0, 17 and 1000 clamp to the right bound; a saved value loads back unchanged; and the default always falls within 1..16.